The scenario fingerprint in the export code queries the scenario tables itself. It uses `SELECT *` and picks values by column position, for example "methods at 5 and 6" and "January to December at 2 to 13". This means a column reorder or an added column in the schema would quietly change every definition hash, or break it. It also keeps a second copy of knowledge that belongs to the database access layer. The fingerprint should get a scenario's full definition from that layer, by field name. The hash for any existing project must stay exactly the same.

Today `definitionHash` carries a small local `Reader` class that prepares a statement, binds `:id`, and collects every row as a `QVariantList`. It makes one query for the scenario's demand changes. For each change it fetches the depletion and efficiency years, the member water users joined to their agg diversion, and the attribute filters. Then it fetches the scenario's own water users and, for each user, the yearly data and the monthly distribution. The method columns, filter flag, year, change type, value and monthly coefficients are all read by index, with guards like `size() < 8` and `size() >= 5` to protect against short rows. The order of the canonical lines depends on the `ORDER BY` clauses, some of which are themselves positional ("ORDER BY 3, 1").

The problem is that this is a second schema reader living in export code. The DAO already owns these tables and is gaining shared helpers for members and selections. Scenario listing is also moving into it, so `DmiApi` stops writing its own SQL. I want the fingerprint to work the same way. It should ask `ScenarioDAO` for a typed definition of the scenario, then only format lines. It should return the DAO's `okstat` unchanged on failure.

I could have kept the queries here and only replaced `SELECT *` with named columns. That would fix the positional fragility, but the export layer would still know table and join structure, and the DAO would still have no single way to read a whole scenario. A definition object with named fields reads better and can be reused. It also removes the column-count error strings, which only existed because of positional access.

The hash output has to stay identical, so I must carry over every formatting detail. Ordering has to match: changes by created date then id, years by year then row key, distribution rows by key. Members and filters are still sorted locally, so their query order does not matter. The year and change type go into the line as text. The filter flag must still print as "1" or "0". `number` now takes a `double`, so anything the old version turned into "NaN" must reach it as a non-finite value. That covers a NULL value and a value that failed `toDouble`. The DAO has to map those to NaN, because a zero would silently change the hash. Coefficient rows used to stop at column 13 or at the row's end. Now every value in the vector is written, so the DAO should return exactly the twelve monthly values. Without the size guards, the DAO must also not produce half-filled entries.

The helper includes change too. `TarnNames`, `QSqlQuery`, `QSqlError`, `QSqlRecord` and `QVariant` are no longer needed here. I will include `ScenarioDAO` and `ScenarioDefinition` instead. The `field` escaping stays as it is, and so does the line format of every record type. The new DAO read still needs a check that it uses the same joins as before: water user to agg diversion for river names, and attribute to valid value for filters.

A test should pin the hash of a small fixed scenario to a known value. It should have two demand changes with different created dates, depletion and efficiency years, members, filters, and an own water user with data and distribution. The test should also cover a NULL yearly value and a NULL coefficient hashing as "NaN". It should check that a scenario with nothing defined still hashes without error. Finally, it should check that an unknown or unreadable database surfaces the DAO's error text rather than an empty hash.